The shell source is meant to hold only the plug-in's entry point, its menu actions and the work-part guard. Today it also carries the generic UIStyler dialog launch and the cancel and do-nothing callbacks that every dialog shares. The model-views header likewise still declares saving and restoring the WCS. These mixed responsibilities make each unit harder to read and maintain. The wanted result is that each keeps to its stated purpose, with every dialog opening and behaving exactly as before.

Right now this file does more than its opening comment's first half suggests. Besides the entry point, the menu actions and check_work_part, it defines launch_dialog, dialog_cancel_cb and noop_cb. launch_dialog copies the .dlg name into a writable buffer for the 32-bit releases, calls UF_STYLER_create_dialog, and on failure puts NX's fail message, or "NX error %d", on the status line and standard output. dialog_cancel_cb returns UF_UI_CB_EXIT_DIALOG, or UF_UI_CB_CONTINUE_DIALOG when UF_initialize fails. noop_cb always returns UF_UI_CB_CONTINUE_DIALOG. None of this is shell logic. It is shared dialog plumbing, and keeping it here makes every dialog depend on the shell header. The model-views header has the same problem with save_wcs and restore_wcs.

I am taking these definitions and declarations out of the shell and model-views units rather than leaving them in place under a broader comment. They probably belong with the dialog code that uses them, so the shell only launches jobs. With launch_dialog gone, this file no longer needs <cstdio>. I am also changing the include to "shell/shell.h" so it matches the "create/..." and "drawing/..." style the file already uses.

Before this builds, I need to check every caller of launch_dialog, the two callbacks, save_wcs and restore_wcs, and confirm their definitions and declarations still exist somewhere each caller includes. A missing declaration is a compile error, and a missing definition fails at link time. The behaviour has to stay exactly the same: the same file-name copy, the same status-line and stdout message on failure, and the same return codes from the callbacks. A check should open each dialog, cancel it, and confirm that a bad .dlg path still reports NX's error text.